After typing in the editor, the template-marker highlighting can end up in the wrong place. Scintilla moves indicators along with the text, so they drift or stretch. The stored ranges can still equal the newly computed ones, and then nothing is repainted. The highlights should always cover exactly the markers, and the tag-match highlight should also stop being redrawn when nothing changed.

Right now MarkTemplateMarkers returns early when the computed marks equal template_marks_. It does this because every indicator change makes the component lay the line out again. But Scintilla moves indicator ranges when text is inserted or deleted, so after an edit the real indicators may no longer sit where template_marks_ says. The equality check then skips the repaint, and the clearing pass would in any case use stale ranges. MatchTags has the opposite problem: it clears and refills the tag indicator on every selection or content update, even when the pair is unchanged.

I'll move the clear-and-fill into one shared ReplaceMarks helper that both callers use. It skips only when the wanted ranges equal the current ones and no edit has happened since the marks were last set. A member flag, edited_since_marks_, is set in the SCEN_CHANGE handler and cleared at the end of the SCN_UPDATEUI handler, after both marking passes have run. The caret lookup moves into TagPairAtCaret so JumpToPartner can share it. The explicit SCI_SETCODEPAGE call next to setUtf8(true) is probably redundant; I want to confirm setUtf8 sets the code page before dropping it.

A test should type before and inside a template marker, choosing edits where the recomputed range list equals the old one. It should then check that the indicator covers exactly the marker bytes. A second test should check that a caret move with an unchanged tag pair leaves the tag indicator intact.